The source tree is flat. Build info, window code, worker code and value models all sit together, so it is hard to see which layer a header belongs to. Group the sources by role: app, connection, window, worker and value models. Then the includes show the layering, and the test fixtures that build the whole app still compile.

This is a test fixture header that sets up the full app against an emulated device. Today it includes flat headers: BuildDate.h, MainModel.h, MainView.h, MainViewModel.h and ValueModel.h. It also pulls Descriptor from DeviceDictionaries, even though Descriptor is a connection-level type. When the tree is reorganised, each of these includes has to point at its new folder. That means App, Window, Worker, ValueModels, and Connection for Descriptor. The fixture also reads MainModel::FORCED_OUTPUT_RANGE to pre-set both output signal ranges to the range every save forces, so that a connect leaves no edit behind.

The worker's save list is being moved into its own unit, Worker/SaveWriteList, so that constant should live with the save logic and not on MainModel. I'll refer to it as SaveWriteList::FORCED_OUTPUT_RANGE and include that header. I won't keep a re-export on MainModel, because that would blur the split. The other fixtures need the same include updates. The existing tests should still pass unchanged. The key check is that a connect on the emulated device reports no pending edits for the two output ranges.